The live translation view has two ordering bugs at the edges of a listening session. When listening stops, the finish request can reach the server ahead of audio chunks that were captured just before the stop, so the server finalizes before it has heard the last words. When listening is started again while it is already running, the new connection can receive a leftover chunk from the old stream before the stream header, and the server then gets a malformed stream. Stop should flush all captured audio before finishing, and a restart should always open with the header.

Today stopListening stops the audio service and then calls sendFinish on the web socket service right away. Captured chunks are delivered to the view model through the event loop, so any chunks the capture produced just before the stop are probably still queued in this thread when the finish text frame is written. The server therefore sees the finish request before the tail of the audio. startListening, for its part, sets the state to connecting and opens a new connection, but it never stops a capture that is already running. Restarting while listening leaves the old stream alive, and its next chunk can become the first thing the new connection receives instead of the header.

For the stop, I could try draining the audio queue explicitly or giving the audio service a flush signal. The simpler route, which follows how the chunks already travel, is to queue the finish itself: I post sendFinish to this object with Qt::QueuedConnection. It then runs after everything already queued for this thread, including the pending chunks. The one-second sleep that follows already gives the server time to send its last results, so the deferred finish still goes out well inside that window.

For the restart, I call stopCapture at the top of startListening, before any new connection is opened. The capture that starts later then begins a fresh stream, header first. This means every start now records a stopCapture call even when nothing was running, so I have to check that stopCapture is harmless when idle. The existing test expectations change accordingly: the first start records stopCapture then startCapture, and a full start/stop cycle records stopCapture, startCapture, stopCapture. In the connection-failure test, an exact empty call list no longer holds. What that test really means is that capture never started, so I assert that startCapture is absent.

To test the ordering, the test server has to know the order in which frames arrive across both kinds. It currently keeps binary and text frames in separate lists, which loses that order. I will add a per-connection frameKinds list that records "binary" or "text" for each frame as it arrives, and I will update the aggregate initializer in acceptWebSocket to match.

Two new tests pin down the behaviour. The first delivers 40 chunks, stops, waits for the connection to close, and expects 40 binary frames followed by one text frame. The second starts, delivers a chunk, starts again, and checks the four capture calls. It then delivers another chunk, waits for a second connection to receive binary data, and asserts that the first binary frame begins with the header.